When a history or listed entry carries a line break inside it, for example "39996 9\r- 9,5", it passes into the built series unchanged. Written back to the file it reads as two lines, which corrupts the history. Every entry in the result should be a single line.

Right now Normalize drops entries without a day, sorts them and keeps one per day. An entry with a "\r" or "\n" in the middle still has a readable day, so it survives. Worse, Normalize returns early when the items are already ascending, and BuildSeries only calls it when `listed` is non-empty. So the history's newest entries are taken as they stand, without any check. I'll drop entries containing "\r" or "\n" at the top of Normalize, before the IsAscending shortcut. Splitting such an entry into lines instead would be guesswork about which half is meant. I'll also call Normalize unconditionally in BuildSeries, since later steps rely on one entry per day anyway. The header comment needs to mention line breaks.

The test feeds "39996 9\r- 9,5" among the listed entries. It should assert that no item contains "\r". The entries that are already checked, 39995, 39990 and 39989, must keep their expected values, and the days must stay strictly ascending.